File names that are not UTF-8, such as a folder or file made on another system or typed in a Latin-1 shell, cannot be used reliably today. The command-line tool decodes its arguments lossily, so an export to such a name lands under a different name or fails, and the atomic writer and its cleanup work on converted names, not the real bytes. Any name the file system accepts should be read and written exactly as given, from both the program and the CLI. An interrupted write should leave no temporary behind for the next write to the same target, and other targets' temporaries must be left alone.

Today every path goes from QString to bytes through QFile::encodeName and back through QFile::decodeName. That holds for UTF-8 names. Bytes that are not UTF-8 do not survive the round trip, because the decoder probably replaces them, and encoding that result gives different bytes. To work around this, a QByteArray overload of writeFileAtomically and a QByteArray form of removeStrayTemporariesOf were added for native paths. But the CLI builds its arguments from app->arguments(), so the name is already damaged before it reaches anything. The journal replay in finishFileGroup also decodes target names with decodeName for its regex match and for announceWriteStep.

I want one lossless mapping instead of parallel byte-path APIs. The plan is the lone-surrogate escape. Each byte that is not part of well-formed UTF-8 becomes U+DC00 plus the byte. Bytes below 0x80 are always valid, so only U+DC80 to U+DCFF appear. On the way back, each such code unit is written out as its raw byte. With that, a QString can carry any native name, and the byte overloads can go. writeFileAtomically takes only a QString, removeStrayTemporariesOf takes a QString, and the CLI decodes argv itself with decodePath.

decodePath first tries the plain decodeName and keeps it whenever re-encoding gives back the same bytes, so ordinary names cost nothing extra. Otherwise it walks the bytes itself. Lead bytes 0xC0, 0xC1 and 0xF5 and above are refused. Truncated sequences are refused. Overlong forms, encoded surrogates and code points above 0x10FFFF each fail a range check. A refused sequence escapes only its lead byte, and the walk restarts at the next byte. encodePath has one trap: a real supplementary character's low surrogate can itself fall in DC80 to DCFF. So a code unit that follows a high surrogate is left to encodeName, and only lone ones become raw bytes. Everything between escapes is still passed through encodeName in chunks.

The cleanup of strays moves to bytes. Listing the folder through QDir would decode names and could miss or mismatch the ones I care about. I use opendir and readdir, compare the stem as bytes, and run temporaryName on the entry through fromLatin1. That is enough if the random suffix is ASCII, which I should confirm. I collect matches first, close the directory, then unlink only those that are still regular files. A prefix whose last slash is at position zero means the folder is the root. writeMadeFile will clear strays of its own target before writing. The export path should do the same, and should stop treating a folder or FIFO at the target as an unreadable working file. Instead it should report that it cannot write there, which needs a separate look in that code. nativeAbsolute and openDataFile switch to encodePath, and the journal code switches to decodePath.

Header comments need updating to describe the escape range and drop the byte-overload text. The CLI main needs the atomicfile header. Any other callers of the removed overloads still need a look, since they will no longer compile.

Tests should pin several things. Both mappings should round-trip a name with 0xE9 and 0xFF in it. A valid multibyte UTF-8 name should pass through unchanged. A write to such a name should create exactly those bytes on disk and read back. The CLI, run through a shell with a printf'd Latin-1 name, should produce that exact file. A stray temporary of the target should be removed by writeMadeFile, while one belonging to a sibling file stays. Names up to 255 bytes should be writable, and longer ones should get the "too long" notice. Exporting onto a folder or a FIFO should give the cannot-write message and leave the folder and the FIFO as they were.